The program's startup sequence lives partly in the main window class, so each window test rebuilds it by hand: it fills in the services, runs the initial setup and restores the placement itself. The tests also reach into the window's internals for the page control, the toolbars, the status panel and the refresh cycle. Startup should instead be owned by the program as a whole, with tests starting and showing it the way the real program does. The restart test should also prove that the YP-style page options and the notify-refresh switch survive a restart. The screenshot test should stop relying on a fixed sleep.

Today `Run` derives from `ProgramParts`. It builds a `MainServices` with the recording starter, calls `Create(services)` and `InitialSetup()`, then calls `Main->RestorePlacement()` itself. Every test then goes through `Main`. It reads `PageControl->currentIndex()`, calls `ToolBars()`, calls `SetStatusPanel` directly on the window, and uses the `Common` and `NotifyMgr` pointers on the parts holder. That is a second copy of the startup order, and it ties the tests to members the window should not have to expose. The browser and find harnesses repeat the same steps, and they also treat the window as the source of `CycleFinished` and the reload timer.

I am moving startup out of the window into a program object that owns start and show. The test base becomes `TestProgram`, and `Run` shrinks to `Create(&Starter)`, `P->Start()` and `P->Show()`. Placement restoring then happens inside the real sequence rather than being repeated in the test, so the test exercises what users get. `End()` now checks `P` instead of `Main` before closing the window, and it still frees the parts before the finish timer would stop the test. Common settings and the notify manager come through `P->Common()` and `P->NotifyMgr()`. The status panel is set through `Frame()`, and in the other harnesses the refresh timer and cycle signal come from `Refreshes()`.

For the toolbars and the current page I could add public accessors back onto the window. That would just move the coupling somewhere else. Instead `Bars()` finds the `ToolBars` child, and `Page()` finds the `QStackedWidget` named "PageControl". This assumes there is exactly one `ToolBars` child and that the stack keeps that object name. Both lookups dereference without a check, so a missing child fails loudly, which is what I want in a test.

The restart test is the natural place to pin down that the parts other than the frame still store their options once startup no longer runs through the window. In the first run I check `ActionMainVisualYpLikeLite3`, `ActionMainVisualYpLikeModeFromTempFile`, `ActionMainVisualEnableEnsureVisible` and `ActionMainNotifyRefresh`. In the second run each of them must be checked again, reported by name through `QVERIFY2`. `ActionMainVisualYpLikeLite4` and `ActionMainVisualYpLikeModeFromStream` must be unchecked; those are probably the exclusive partners of the first two. The unchecked checks catch a restore that sets every action in a group rather than the stored one. The comment above the test now names these per-part options alongside the frame's own state. The rest of that test stays as it is: the band order and widths, the fixed flag, the geometry, the hidden status bar, and the checked states reaching dfm.ini at once.

The screenshot test currently resizes and then waits 300 ms before grabbing. That is either wasted time or too short under load. I will compute the target size, resize, and use `QTRY_COMPARE` on `w.size()`, so the grab happens as soon as the window has its size.

All the tests that used `Main->`, `w.PageControl`, `w.ToolBars()` or the `Common` and `NotifyMgr` pointers need the new accessors: the Ctrl+Tab cycling, the tray and F9 tests, the theme test, the chevron menus and the system-move hook. The other harnesses need the same switch from `ProgramParts` to `TestProgram`. The browser harness also marks the body as loaded at the end of its load script, which probably gives that suite something to wait on.